When leaving the file page writes a drawing, the window freezes after the busy bar has already stopped. The build itself runs off the main thread, but reading the written file back for the report page and preparing its display still happens on the window's thread, so the window stays unresponsive with no sign that work is going on. That reading should happen while the busy state is shown. The report page should then simply show the result. Separately, the gear-pair page's captions and boxes get squeezed when half the page width is too narrow for them; they should get the room they need.

Right now StartBuild copies MainMod into a BuildJob and runs CtlComClick on a QThread. When the thread finishes, the handler on the window's thread moves the state back, calls SetBusy(false), and then calls ApplyOutcome. Inside ApplyOutcome, if the outcome goes to Page::Report with a call and a drawn result whose status is DrawStatus::Written, it calls report_->drawing->ShowDrawing(state_, *outcome.call, state_.OutFile). That reads the DXF back and builds its description on the GUI thread after the busy indicator is gone. That is the stall.

I want the read-back to happen in the worker lambda, right after CtlComClick, using job->state, which already holds the new OutFile. The result goes into a new ReadBack field on BuildJob. On finish, after ApplyOutcome, the window hands it to the report page through a new Show method that only displays. The "was written" test is now needed in two places, the worker and the finish handler, so I am moving it into a small Written helper in the anonymous namespace. I do not want the worker to set a flag itself, because both sides look at the same outcome. The drawing widget also needs changes in its own file: ReadBackDrawing has to become a free function that is safe to call off the GUI thread and does not touch widgets, and Show has to accept the result. Both still need checking there. The header comment describing the flow has to be updated too.

ApplyOutcome is probably also called from paths that do not use the worker, such as other page commands. Those paths never produce a written drawing, but I should confirm that nothing else relied on ApplyOutcome to show the drawing. Order matters here. Show runs after ApplyOutcome has switched to the report page, and the readBack is moved, so it is used only once.

For the layout, PlacePages gives the left half to the pairs. I will take the larger of half the page width and pair_->minimumSizeHint().width(), so the captions are never clipped; the right side shrinks to fit.

On the tests: the page-command tests now store a rack and check that a GeometryRefused result goes back to Page::GearPair with focus on Box::txtx1. The read-back itself should get a test showing that it produces the same data it did on the GUI thread.